The player ignores mouse input. Moving, clicking, wheeling or leaving the view does nothing inside the movie, and the cursor is always an arrow. Buttons and other interactive content therefore cannot be used. Mouse events from the viewer should reach the movie, and the player should report the right cursor. Pointer capture should also be cancellable. Keyboard input can stay unhandled for now.

At present `Player::mouseMove`, `mouseDown`, `mouseUp`, `mouseWheel`, `mouseLeave` and `cancelPointerCapture` are empty bodies. `cursor()` always returns `Cursor::Arrow`. A comment says input is not dispatched yet and that these stubs only keep the viewer's side of the contract buildable. Real mouse handling needs hit testing, button states, capture and cursor choice, which is more than belongs beside the frame and clipboard stubs. So I plan to move all of these methods into their own source file, input_mouse.cpp. There they can talk to a mouse-input component owned by the stage, reached through `m_stage->mouse()`. The keyboard, text and focus stubs stay where they are, and I reword the comment to point to where the mouse methods now live.

One thing stays in this file: `nextFrame()` should call `m_stage->mouse().afterFrame()` right after `m_stage->tick()`. Display objects can move or vanish during a frame, so the hover state and cursor probably need recomputing against the new display list without waiting for a new mouse event. This means including `player/mouse_input.h` here. The build must compile the new source file.

Tests should check these behaviours. A down followed by an up over a button reaches the movie. `mouseLeave` clears rollover. `cancelPointerCapture` releases a pressed button. `cursor()` changes over interactive content. Advancing a frame that moves an object out from under a still pointer updates the hover state.